In the docking bay menu, choosing the space capsule launch button when the launch is allowed does nothing today: it just redraws the menu. Players should reach a real launch screen, leave it with Escape, and come back to the redrawn menu showing the capsule count.

Right now DockingBayMenu::Choose calls OpenSpaceCapsuleLaunch, a stub in the anonymous namespace with an empty body. Its comment says choosing the screen comes straight back to the menu, so once the gating checks pass, the menu just redraws and shows the capsule count again. I'm replacing the stub with a call to LaunchSpaceCapsule from operations/capsule_launch.h. That way the launch screen lives with the other operations screens instead of sitting as a local stub in this file. Redraw and ShowCapsuleCount stay after the call, so the menu still comes back whole when the screen closes.

The gating test has to account for the screen now reading keys. For cases where c.launches is true, I script an Escape before pressing Enter so the launch screen exits. For gated cases I script nothing. Checking console.ScriptDone() afterwards then pins down both sides: a launch consumes the Escape, and a blocked button never opens the screen. If a blocked button did open it, the screen's key read would find the script empty.